The benchmark programs each carry their own copy of the same median helper, and the copies have already drifted: one returns 0 for an empty list while the others do not. I want a single shared median that every benchmark uses, so their reported figures are computed the same way.

Today the grid benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2]. That is the upper middle element for an even count, and it would read out of bounds on an empty vector. The cache, tree-commands and creation benchmarks have identical copies. The row-change benchmark's copy guards the empty case. The baseline header already has an inline bench::median, but it sits next to the recordset-cache code and its SharedState include. A benchmark like this grid one, which never opens the cache, should not pull that in just to get a median.

So I'm giving median its own small header in the bench namespace. The baseline header and every benchmark will include it, and each benchmark uses bench::median, which keeps the call sites unchanged. The open question is the empty case. The shared version should probably keep the row-change guard so that benchmark loses nothing, but I need to check that when writing it. Once the local copy is gone, this file's own algorithm include may no longer be needed; that needs a look. A quick check should cover odd and even counts and an empty input.